Some test code is not in the project's formatter layout. One statement runs past the column limit, and a brace initializer that appends a student is wrapped by hand. The same drift shows up in neighbouring test files. Reformat these so a formatter check or reformat run leaves them untouched. Formatting-only diffs then stop turning up in unrelated work. Behaviour must not change.

In this test file, the line that reads `PRAGMA user_version` into `v` is too long for the column limit. The `students.append` call in `prepare` packs the id, sex and score onto one line and continues the nested map of subject scores under an aligned brace. The formatter breaks after `const qint64 v =` and continues on the next line. For the append, it opens the call, puts each element of the braced initializer on its own line, and keeps the inner map on one line because it fits. The other test files have the same kind of drift: another append initializer, a chained `.arg` call, a returned lambda pair, a ternary continuation that is off by one column, and a table of state pairs. I fix those the same way so the whole tree is consistent.

This is whitespace only. Nothing about the values, types or call order changes. Re-running the existing tests and a formatter check is enough to confirm it.